When a crawl is saved and later resumed, queued pages lose track of how far along a "next page" chain they are. Pagination links (such as "next" links on galleries or listings) are followed only up to a configured number of next pages. After a restore, every queued page starts its chain count from zero, so a resumed crawl can follow pagination further than the limit allows. Saving and restoring a crawl, and keeping the failed pages of an ended crawl, should preserve each queued page's chain position.

Today ExportState walks three sources: slots whose state lies between slotAssigning and slotFailed, the scheduler's waiting queue, and the failed pages. From each it records the URL, referer and depth into the state's queue. KeepEndedCrawl stores the failed pages in ended_.Queue the same way. QueueState replays each saved entry through Scheduler->Enqueue with url, referer, depth and a retry count of 0. The link-following side now carries a per-page NextChain count. FollowsAsNextPage compares Origin.NextChain against Impl.NextPages, and TUrlObject and the slots keep it. Because these save and restore paths drop the count, a restored page re-enters the queue with the default NextChain of 0, and its pagination chain starts over.

My plan is to carry NextChain through all five places. I add it as a fourth element when building each queue entry, from slot.NextChain and from queue.Object(i) and failed.Object(i). Then I pass queued.NextChain to Enqueue, whose new parameter defaults to 0. I could rebuild the count on restore by re-detecting next-page addresses, but the count depends on the whole chain of referers, so it cannot be recovered from one URL. Storing it is the only reliable option. The queued-entry struct in the scan state has to gain a NextChain field after Depth so that the brace initialisers fit. Any serialisation of that state to disk probably needs the field too, and older saved states should default it to 0. I still need to check both points.

A test should export a state that has pages at a non-zero chain in a slot, in the queue and among the failed pages. It should restore that state and check that each re-queued entry keeps its NextChain. It should also check that a page at the limit does not follow a further next-page link after the restore.